The CRS part of the report (the coordinate reference systems, target-CRS coordinates and residuals, and the CRS-to-CRS operation) is written by code that keeps private copies of logic the main report writers already have. It has its own HTML escaping of names, its own re-indenting of nested JSON values, and its own way of writing arrays of rows. Any fix to how the main report escapes point names or lays out JSON silently skips this section. I want the CRS section to follow exactly the same rules as the rest of the JSON and HTML reports, so the two cannot drift apart.

Today `write_crs_json` appends to a report object that is still open. Its `item` lambda dumps each value with an indent of 2 and then inserts two extra spaces after every newline, so the value nests under the top-level object. A local template, `json_rows`, writes each row array serially: it writes the key, then each row as a `{...}` on its own line, then closes with `]` when there are no rows or `\n  ]` otherwise. On the HTML side, a local `html_text` runs the bytes through `to_utf8`, escapes `&`, `<`, `>`, `"` and `'`, and turns control bytes below 0x20 into U+FFFD while keeping `\n`. Each of these duplicates a helper that the main JSON and HTML writers already have.

The cleanest fix is to use the shared pieces rather than keep the copies in step by hand. For the scalar members, the json_writer already knows how to write indented members, but it normally expects to open the object itself. So I will give it a way to start out as if a top-level object is already open and has members, which means everything it writes begins with ",". The CRS items then go through `json_member`, and I write `w.text` to `out` before the row arrays. That keeps the key order exactly as it is now: the scalar members first, then `target_crs_coordinates`, then `target_crs_residuals`.

The row arrays need one shared template. The main writer's `write_rows` already writes the same shape through `write_row_blocks`, so I will lift that loop into json_writer.h as `json_row_array`, taking a row index, and make `write_rows` call it. The CRS writer passes 1 for `threads`. Its rows are few, and nothing here obviously carries a thread count. Because the bytes are meant to be the same for any thread count, this choice does not affect the output. The opening `",\n  \"name\": ["`, the `"\n    {"` before the first row, the `",\n    {"` before later rows, and the empty-array `]` all match the old `json_rows`. The old module-local `indent` constant and the row_blocks include then go away from that file.

For HTML, I will expose the main report's name escaping as `html_name_text`, defined as `escaped(to_utf8(bytes))`. I will also point its internal `name_text` at it, so there is one entry point, and replace every `html_text` call in `write_crs_html` with it. The risk is whether `escaped` handles exactly the same characters as the old `html_text` did. This matters most for `'` and for control bytes. It also matters for newlines, because the pipeline and the WKT are printed inside `<pre><code>`, and their line breaks must survive. I still need to check `escaped` for this. If it differs, the CRS section's output changes on purpose, to match the rest of the page.

Other edge cases: a null PROJJSON or a missing pipeline is still written as JSON `null` through `json_member`. The replace error handler for invalid UTF-8 needs checking inside json_member, since the old lambda passed `error_handler_t::replace` explicitly. The residuals array is still written only when `run.axis_residuals.rows() > 0`, and the `wait_for_axis_residuals` call stays first in both writers.

Tests should compare the whole CRS JSON output byte for byte against the current output. They should cover the indentation of a nested PROJJSON object, an empty predictions array producing `[]`, and the residuals block being present or absent. The JSON must still parse as one object together with the main report. On the HTML side, tests should cover a point or CRS name containing `&<>"'`, a GBK-encoded name, and a WKT with newlines, to confirm that escaping and line breaks match the main report's table cells.